In the launch information dialog, the RPM and launch-time spin arrows ignore what the boxes show. Each spin holds its own value, reset to the range minimum when the dialog opens. So one click writes a value derived from that minimum into the box and throws away the racer's figure. This happens whether the figure was loaded from the vehicle or typed in. The arrows should step from the number currently in the box, both on open and after the racer types, so that a click nudges the shown value by one step rather than replacing it.

Today Form_Load blocks the spins' signals, sets each spin's range and then sets that spin to its minimum, before unblocking. The spins never learn what OpenLaunchSetup and ShowBoxes put into LaunchRPM and LaunchTime. When the racer clicks an arrow, valueChanged fires from that minimum and LaunchRPMSpin_Change or LaunchATSpin_Change writes minimum plus one step into the box. Typing into the box doesn't update the spin either, so later clicks still start from the stale value. The fix is to keep each spin's value in step with its box rather than the other way round.

I'll add a small helper in the anonymous namespace. It reads the box text with LeadingNumber, converts it with CInt and sets it on the spin under a QSignalBlocker. The blocker matters. Without it, setting the value would fire valueChanged and the handler would rewrite the box, for example with a clamped figure, in the middle of the racer's typing. I'll connect each box's textChanged to this helper. The helper also runs once in Form_Load, but only after setRange, because QSpinBox clamps to its range and an earlier call would be clamped against the old range. The two setValue-to-minimum calls go away. When a handler writes into the box, textChanged feeds the same value back to the spin, which is harmless. Text that isn't a number, or a figure outside the range, probably just leaves the spin clamped to a bound. The box itself stays untouched, so validation still judges what the racer typed.

The dialog test should check that stepping up both spins after load moves each box from its loaded value by one step. It should also type an RPM such as 5200, step down, and expect 5100, showing that typed text is followed. The AT maximum check stays.